While a page's work is running and the page is locked, the language menu items and the About item stay enabled. Any of them can open a modal box whose loop blocks the thread, leaving "Прервать" out of reach. They should be disabled during the lock, like the properties item, and come back when it lifts.

Today `LockPage` disables `ListBox`, `btnProperties` and `edtPassword`, plus the `miShowProperties` action, but leaves `miRussian`, `miEnglish` and `miAbout` alone. A modal box opened from one of those would hold a loop on the same thread and make "Прервать" unreachable. I'll switch `LockPage` to loop over all four actions with `setEnabled(!Locked)`. That keeps the action handling in one place rather than adding separate lines. I'll leave a comment saying why the menu is gated. Whether other menu entries open modal boxes probably deserves a look too.

The test that checks the locked state already requires `LockedPage() == working`, disabled controls and `WorkRunning()`. It should also require `miRussian`, `miEnglish` and `miAbout` to be disabled. After the stop, it should require `miAbout` and `miEnglish` to be enabled again, so the unlock path is covered as well as the lock.